The race dialog has a fixed size. It cannot be enlarged to show more of the pilot list and the result tree. On a screen smaller than the template, some controls cannot be reached at all. The main race window should be resizable. It should never be smaller than its template unless the screen is smaller, in which case it should scroll. Its lists should use the room a larger window gives.

Today Create gives the window a layout with SetFixedSize and puts the controls in a client widget fixed at the template's size in dialog units. Nothing can grow. A template that is too big for the screen simply overflows it. I am keeping that path for fixed dialogs. A resizable template gets its client inside a scroll area instead, with its minimum set from the template size, bounded by the screen's free area. This is better than dropping the size constraint and letting Qt layouts reflow the controls. The controls are placed absolutely from template rectangles, so I record each control's template rect and its per-control ControlStretch shares in m_stretching. I also keep m_clientSize. On each resize I apply the extra width and height beyond the template through StretchControls.

The header needs BuildClientArea, StretchControls and these members. The template needs a resizable flag and a stretch per control, and the race dialog needs its shares set. The pilot list and the result tree each take half the extra width. Tests should check several things. At the template size every control sits at its template rect. After growing, the Exit button shifts by the full extra width and the two lists each widen by half. The window's minimum is the template size. On a screen that is too small, the scroll bars appear and the controls stay at their template rects.